Saving a whole class's grades is slower than it needs to be because the save makes more trips to the database than the work requires. Naming grade rows that have no student name takes its own pass after the write. Each discipline's transcript rebuild reads its transcript discipline, its grade rows and its lines separately, then locks the lines before writing them. On a slow link these extra round trips add up. The save should run in fewer statements and stay just as correct: same names, same rebuilt transcript lines, same lock order, and lines another workstation moved are still left alone.

Today `SaveClassGrades` locks the rows with `locks.gradeRows`, writes them through `WriteManyChanges`, and collects every row whose changes are not empty. It then hands those rows to `NameUnnamedGradeRows`, which is a separate pass. Next, `RebuildEachDiscipline` calls `RebuildManyIn` for each discipline. That function asks `caddisciplina` for `coddisciplinah` with a scalar query, reads the source grade rows, and reads the lines. It may add missing lines and read them again. It locks the lines with `locks.lines`, and only then writes them with `UpdateRowsFromJson`, joining `cadturmas` and `cadparametos` to check the line identity again. So every discipline costs several statements that could share a trip.

Naming can move into the write itself. If the locking read also returns the student's name, a write that has changes but no `aluno`, on a row whose `aluno` is NULL, can simply gain `aluno` as one more change. The row is locked, so the NULL I see is still NULL when the update reaches it. The same read can return the discipline's `coddisciplinah`, which lets the rebuild skip its scalar query. I'll add `gradeRowsWithStudents` to `ClassLocks` and read both values through scalar subqueries, which a `for update` does not lock. That fits the lock order, because a student's row comes before the classes. I'll keep the naming behind a `Naming` argument that defaults to the old behaviour, so other callers of `WriteManyChanges` don't change. Rows whose changes end up empty stay unwritten and unnamed, as before. A student who is gone yields a NULL name, which I leave out of the changes.

In `RebuildManyIn`, the source rows can ride on the first line read through `union all`, with a `fonte` column telling the two kinds of row apart. The column names come from the first select, so the source select only has to line up by position. I still need to check that `Database::rows` keys each row by name and not by position. The second read, after lines are added, must leave the sources out (`readLines(false)`). Otherwise each source would be counted twice and the averages would come out wrong.

The separate lock can go as well. A `writeLines` on `ClassLocks` can reach the lines by key in ascending order and lock each one as the update gets to it, which keeps the same order as every other writer. Because the write no longer joins, I'll carry the school, series and level from the read as parameters and compare the identity with `<=>` against those. The series and level are the class's, and the work holds the class row. If a line's school changed after the read, the line no longer matches and is left alone, which is the behaviour we have now. If the class is missing, the read returns no line row, so `lineStudent` stays empty and the function returns before it writes anything. When `knownH` is NULL or 0, the early return works as it does now.

While I'm at it, `AnnualTermsAfter` builds the strings "m1".."r4" every time it is called, and the save calls it for every row. Static arrays remove that cost.

Tests should check the following:
- A class save fills in `aluno` only for rows that were written, had no name, and belong to a student who still exists, and it keeps any name already there.
- Rebuilt lines hold the same averages as before.
- Missing lines are added and then filled in.
- A line whose identity another workstation changed in the meantime is left untouched.
- `Database::rows` keeps the later value when two columns share a name, and returns NULL as NULL.